Faint strands of lit dark hair in front of a dim blue backdrop, standing in the hair's own shadow, key too transparent. In the shade the backdrop's difference signal is small, so these strands fall under its noise allowance and lose their cover. They should key close to their true cover, without letting a dark coat's edge slip through as well.

Today IsLineSubject treats a cell as lying on a line when its line is long enough, at least kLineLeast, and D's slope reads short of its own departure by kUnderRead, which is 0.65. Lit dark hair before blue gains red as blue falls, so D reads most of a strand's cover. That means the 0.65 test fails, and in shade the faint strands get dropped. Reading them along the line in all three channels should carry roughly half D's noise. Simply raising kUnderRead would also catch a dark coat, whose line lies close to the plate's own direction, the way light falling off moves the backdrop.

So I keep the current test and add a second, looser route. It accepts a line when the slope is at most kApartUnderRead, 0.8, of own, and when the part of the line off the plate's direction is at least kApartShare, 0.6, of its length. I measure that off-direction part as the squared rejection from plate.c. The plate's squared length is floored at 1 so a near-black plate does not divide by zero. The dot helper keeps ReadLine's summation order, so either channel order gives the same result. For testing, a DarkShadows scene with seed 21 should pin the strongly-lit-hair alpha error below 0.072, and below 0.07 over the low-cover pixels. The existing tests for lit hair beside its shadow and for dark coats still need to pass.